A folder comparison lists every file in both folders, and there is no way to leave some of them out, such as build output or version-control folders. Users want both listings to skip files and folders they exclude. An excluded folder should not be entered at all, so its contents cost nothing to read.

Right now FolderListing takes only a folder and a recurse flag. Its reader threads list every entry, skip only temporary copy files, and, with recurse, queue every subfolder. CCompareEngine builds one listing for the source and one for the target. So any filtering could only happen after the listing is done. By then an unwanted tree has already been walked, which could even be on a slow share. I'd rather let the listing itself take an optional shared_ptr to a const PathFilter. Both listings can hold the same filter, and it stays alive if a listing outlives a run. The parameter defaults to nullptr, so existing callers keep working unchanged.

The reader has to match names relative to the top folder. It also has to skip an excluded subfolder before it queues it. It needs to carry down whether some folder above already matched an Include pattern. An empty filter should count as no filter. Tests should pin down a few things:
- Files come out of both sides.
- An excluded folder is never entered.
- An Include match on a folder covers the files beneath it.
- Relative paths are counted from the root.